The thread-refusal hook set by KPLX_TEST_NO_THREAD miscounts when the test binary is built with ThreadSanitizer. The sanitizer's own background thread is refused in place of the intended kplx thread. The failure-path tests then check the wrong thing, so they should count only kplx's threads.

The interposed pthread_create reads KPLX_TEST_NO_THREAD. While the variable is set, it increments threadsAsked on each call and returns EAGAIN when the count equals the variable's value. The idea is that a test can make the Nth thread kplx starts fail. Under ThreadSanitizer, the runtime starts a helper thread of its own when the program creates its first thread. That call probably also goes through our pthread_create, so threadsAsked is one ahead of kplx's count, and a value of 1 refuses the sanitizer's thread instead of ours.

I'd rather not make every test adjust its number per build, so the hook itself should compensate. It checks once whether __tsan_init resolves via dlsym(RTLD_DEFAULT). It caches that as a static 0 or 1 and adds it to the target count. This relies on the sanitizer thread being the first one created, which I still need to confirm. A test run under a TSan build should show that asking for the first kplx thread to fail makes exactly that thread creation fail.